The reader has no record of past reading. Once a sitting ends, nothing says when the user read, for how long, what was shown or which book it came from. Nothing marks a book as finished either. I want the reading session to log every sitting into a history stored in a folder the app picks. A sitting begins at a start or a resume and ends at a pause, the end, an edit or the exit. The sitting still in progress should survive an autosave. Each book should be kept with its file, its length and whether it was finished, and the count of roots the vocabulary knows should be recorded alongside. Waiting for saves on exit must also cover these history writes. This history lets users look back on their reading and see how their vocabulary grows.

Today the session keeps four things. It holds the reading core, and it knows the held book only by its text identity in heldBook_, along with its chapters. It stores places in a PlacesFile that starts in memory until keepPlacesIn names a folder. It counts lookups for the time left. No sitting is recorded anywhere. holdBook takes only text and chapters, so the session never learns which file a book came from. tick returns the core's PacingTick without looking at it, and waitForSaves waits on the places alone.

I'll follow the pattern PlacesFile already sets. The session will own a ReadingHistory that begins with an empty path and keeps nothing until keepHistoryIn gives it a folder for history.sqlite. keepHistoryIn takes SittingClocks, defaulting to the system clocks, so tests can supply their own time. A SittingLog built over that history does the bookkeeping. The session calls startReading in begin and reports shown entries from tick via t.entry and t.words. When t.ends is set it calls bookFinished. beginSitting, keepSitting and endSitting are public because the caller decides what counts as a start, a resume, a pause, an edit or the exit, and it also drives the autosave. I prefer this to inferring sittings from ticks inside the session, because idle gaps and edits are visible to the caller, not to the core. readingTally gives back what the current reading adds up to.

The history's table of books wants a file path, so holdBook gains a file parameter that defaults to an empty path. heldFile_ mirrors heldBook_: dropBook clears it, and startEntry copies it into readingFile_ the same way it copies readingBook_. That way the file stays tied to the book the script was cut from even after a different book is opened. In cutFinished I record the book in the history right after the early return for an empty readingBook_, since only then are the length and file known. Plain edited text that is not a book never reaches the table. The roots count comes from the vocabulary, which the session doesn't own, so I'll accept a RootsKnown callback that defaults to returning 0. Existing call sites keep compiling and can wire the real count in later.

Edge cases come next. Before keepHistoryIn runs, the history has to accept writes and drop them, not fail. The default empty path is sized for that, but it still needs checking in ReadingHistory. If a book is opened without a file, readingFile_ is empty, and rememberBookInHistory must handle that case. When a book finishes, the ending tick should mark it once. endSitting with no sitting open, or a second endSitting in a row, should do nothing harmful. waitForSaves has to wait on history_->waitForWrites as well, or the last sitting could be lost at exit. Member order matters too: history_ is declared before sittings_, which holds a reference to it, so it is built first and destroyed last.

Tests should check several things. A begin, a few ticks and an endSitting with fake clocks should produce one sitting with the shown entries and words tallied. An ending tick should mark the book finished. The file given to holdBook should appear on the book row after the cut. With no folder set, nothing should land on disk. After waitForSaves returns, every told sitting should be readable.